When the backend answers a chat, picture or greeting request with "Could not validate credentials", the screen renews the token and sends again. That only works while the conversation screen is still open. The renewal and the resend hang off the screen and its request flow, and the flow is held weakly, so a user who leaves right after asking never gets the answer. The refused token should be renewed once and the request sent again no matter what the screen does. The final outcome, or the renewal's error, should reach the caller, and that error should be logged only once.

Today the renewal is a screen-level loop. Both ChatRequestFlow and ChatViewController keep an isAccessToken flag. When a reply fails, handleRequestError checks isRenewable and runs a renew callback that calls checkAccessTokenAndSend again with the flag set. continueAfterAccessToken then sees the flag and picks the resend or requestGreeting step from TokenSteps instead of storing a new user message. logReplySuccess clears the flag on success. Every link in that chain is a screen method or a weakly held flow callback.

That design is the cause. Once the screen or the flow is destroyed, the renew callback has nothing to run on. The refused request simply stops, even though the view model that could renew the token and resend is still alive. The flag also leaks into paths that have nothing to do with a refusal, such as the isAccessToken argument to checkAccessToken and the branch in continueAfterAccessToken. It is state that must be set and cleared in exactly the right places.

I want the retry inside the request steps themselves. A small helper, sendRenewingOnce, takes a step that can be sent again and sends it. If the result is a renewable refusal, it calls a new static renewAccessToken and sends the step once more. Every closure captures the view model strongly, so the retry does not depend on the screen. requestChat and requestImage go through it. requestGreeting becomes a static step as well, so the screen calls ChatRequestFlow::requestGreeting instead of the view model directly. I could instead keep the screen loop and hold the flow strongly during a renewal. That would still route through screen hooks, though, and leave the flag in place. Moving the retry down removes the flag entirely, and continueAfterAccessToken shrinks to two outcomes: a greeting for an empty task conversation, or sending the user's message.

renewAccessToken has to get a new token whatever the age of the stored one, so it passes true to checkAccessToken, which probably forces the fetch. It then calls getToken and storeAccessToken. Several edge cases matter here. A missing token with no error becomes the view model's defaultError. A failed renewal is tagged with tokenErrorDomain, because the token step already logged it and kept it for the popup. reportRequestError, which replaces handleRequestError, must use that domain to avoid logging twice while still running showError and logging the request time. The retry happens only once. The second attempt's result goes straight to done even if it is another refusal, and isRenewable is called with false only on the first result.

Several other places change with this. TokenSteps loses resend and requestGreeting. handleError and handleReplyError drop their isGreeting parameter. ChatViewController passes false where it passed isAccessToken, and logReplySuccess stops resetting a flag. The class comment should say the request steps make the renewal. The other callers of isRenewable and continueAfterAccessToken still need a look for leftover flag handling.

Tests should pin down several behaviours. A refusal followed by success delivers the success to done, with exactly one getToken call. A second refusal is passed through without a third send. A renewal failure arrives in tokenErrorDomain and is not logged again by reportRequestError. The whole sequence completes when the screen and flow are released mid-request. A non-renewable error goes straight through without any renewal.